The benchmark's busy day is built by a block of code that lives only inside this one file. That block copies the newest paid requisitions, their exams and their result lines, re-dates the copies to a single day, and uses the copies as the day's workload. Other benchmarks need the same kind of copied workload, possibly with another prefix, another date or another size. Today they would have to duplicate all of that code. I want the copying available as a reusable piece, so the busy day here keeps exactly the same contents while any other benchmark can build a similar day without a second copy of the code.

Right now ensureBusyDay does three jobs. It gives the seeded user ANA the lib_resultado right. It checks whether paciente already holds at least kBusyDayRequisitions rows dated kBusyDay, and returns early if so. Otherwise, in one transaction, it deletes every row whose codigo_int starts with 'DIA-' from result, resultdia and paciente. Before that, it takes the newest paid requisitions, ordered by d_cadastro and codigo_int descending. For each one it inserts copies named DIA-000001 onward. The copies get the new date, and liberado and impresso are cleared. A local helper, copiedColumns, reads rdb$relation_fields to build the column list without ID. It also skips NOME_ORDEM, which a trigger fills in, and puts parameters in place of the columns that change.

None of that logic belongs to the busy day in particular. The prefix, the date and the count are really parameters. The column discovery is generic across tables. Keeping it file-local means any other benchmark that wants a comparable day must copy roughly seventy lines. Copies like that tend to drift, for example over the NOME_ORDEM exception or the deletion order.

My plan is to move the copying into a small bench type in its own header, CopiedWork. It takes the code prefix, the date, a starting index and a count, and has an ensureIn(db) method. ensureBusyDay then keeps only the grant to ANA, which is specific to this benchmark, and calls CopiedWork{"DIA-", kBusyDay, 1, kBusyDayRequisitions}.ensureIn(db). The starting index of 1 keeps the copies numbered from DIA-000001 as they are today. I am choosing a value type with fields over a free function with four positional arguments because it reads clearly at the call site and leaves room for other callers. I am keeping the grant outside because it concerns rights, not copied work.

Some edge cases have to move across unchanged. The presence check counts paciente rows with d_cadastro equal to the date. That check must probably stay scoped as it is now, or another caller's copies on the same day could satisfy it falsely. Narrowing it to the prefix might be cleaner, but I need to look at how other users would call it. Deletion must still run result, then resultdia, then paciente, and only for codigo_int starting with the prefix. The per-table parameter maps must still carry only the parameters each statement uses, plus src. The numbering format, zero-padded to six digits, must match what the lookups in this file expect. The later lookup of "a requisition of the busy day that has the exam" probably relies on those codes and dates. If there are fewer paid sources than the count, the loop simply copies fewer, and the check then reruns the copy every time. That is existing behaviour, so I keep it.

Beyond the new header and its implementation, the bench build needs the new source added. Other benchmarks that seed similar days could adopt it, but I would check them rather than assume any.

A test should pin down several things on a seeded laboratory. After ensureIn, exactly count paciente rows carry the prefix and the date, with liberado and impresso null. Each copy's resultdia and result rows match its source in number and carry the new date. A second call changes nothing. A different prefix leaves the DIA- rows untouched.